On Linux, merely creating a plugin instance makes the editor code open a fresh connection to the X server to read the desktop scale, even when no editor window is ever shown. Hosts create and scan many instances, so none of them should touch the display server until an editor window actually exists.

Today IGraphicsX11::SystemScale reads Xft.dpi through the window's connection when mConnection.Get() returns a display, and returns 0.0 if that connection is no longer alive. With no window yet, it calls XOpenDisplay(nullptr) just to read XResourceManagerString and then closes the display again. The comment says this is so the host learns the right size first. But hosts build, and scan, lots of instances that never open an editor, and each of them still goes to the server. A headless scanner with no DISPLAY also pays for the attempt. I'll report the screen scale only once the window's own connection is open, and return 0.0 otherwise, so the scale falls back to other sources.

The cost is that the first size handed to the host may be unscaled until the window opens. I'm relying on the existing path where an open window asks the host to follow. SetUserScale and SetHostScale already roll back when the host refuses, and that rollback is being folded into one helper. A test should pin down ScaleFromResources on its own: real resource strings giving 2.0, 1.5 and 1.0, a non-numeric value giving 0.0, a prefixed key such as my.Xft.dpi giving 0.0, and a null string giving 0.0. No server is needed for any of it.